Releasing flares in flight makes no sound. The decoy goes out and the game prints "flares", but the pilot hears nothing to confirm it, unlike the gun, missile launch and heat-seeker tone, which all have their own sounds. The cockpit should give a short spoken-style cue when flares are released, and a different one for chaff, so the pilot can tell the countermeasure is gone without looking away. The flight sound test should show that the flares cue is heard at the moment of release and not before.

AFlightIsHeard already flies one scripted sortie with the audio dump on. It checks the log ticks for the bullet at 300, the missile at 340 and the seeker tone at 360, then measures windows of the dump for the gun burst, the launch hiss, the 400 Hz seeker growl and the left/right balance on the roll. Flares are never released in that script, so nothing checks the decoy sound. I am adding two cue sounds to the level's sound table: CUE_FLARES at 330 Hz and CUE_CHAFF at 370 Hz. Each is wired to its own trigger row in the cockpit-cue group, next to low fuel, whose row also changes. Giving each cue its own pitch keeps the two apart in a spectral check.

In the test I add a "400 key D" event, which is probably the flares key. The run lasts 480 ticks, so there is room after it. I assert that the log shows " weapon decoy serial=" at tick 400 and that stdout contains "flares\n". That way a failure in the sound check can't be blamed on the release itself not happening. Then I compare the 330 Hz energy in ticks 400–416 with ticks 380–396 on the same channel the other tone checks use. Both windows fall after the seeker was selected at 360, so its 400 Hz growl is present in both. That gives some 330 Hz background, which is probably why a factor of 10 is the right margin here, not the 20 used for the seeker.

Chaff gets its cue from the same table, but this flight doesn't release chaff. Covering it would need another key event or its own test, and a check at 370 Hz. The header comment has to list the flares cue with the other ticked events.